When a request goes out, bytes already sitting in the port's input are read as if they were its reply. They may be left over from an earlier exchange or be line noise, and the exchange then gets the wrong answer. Such bytes should be dropped before each request, and the trace should record exactly which bytes were dropped. Separately, USB serial adapters release received bytes only at the ticks of their latency timer, so a gap inside one reply can look like the end of it. The link should know, per opened port, how long such a hold can last.

Today the link can count waiting input with InputCount, wait for input with WaitForInput, and receive. The trace records each request with its reply or "no reply". Nothing clears the input before a request, so stale bytes count as the start of the next reply. Nothing in the link accounts for an adapter that batches what it receives. On Linux a USB adapter's driver publishes its latency timer in sysfs on the port's device, and port discovery is now learning to read that attribute as latencyTimerMs. The link can use the same source for the device it actually opened.

For dropping input, a bare tcflush would be simplest, but the trace would then lose what was thrown away, and that is exactly what someone debugging a confused exchange needs to see. So DiscardInput reads through Receive in 256-byte chunks, untraced, and collects the bytes. It stops at 4096 so a device that never goes quiet cannot keep it reading. It then flushes whatever is left, hands the bytes to a new ExchangeTrace::Discarded, and returns how many there were. Discarded calls Closed first, probably so that an open request line is finished before the stamped "discarded" line starts.

For the hold time, HoldTimeOf takes fstat on the open descriptor. If it is a character device, it looks up the latency timer by major and minor and adds an 8 ms margin for the USB frame and the kernel's hand-off. Otherwise it falls back to the common 16 ms default plus that margin. Before the lookup, Connect asks the driver for ASYNC_LOW_LATENCY via TIOCSSERIAL and remembers whether it set the flag, so that Disconnect clears only what it set. Drivers that refuse the flag, such as pseudo-terminals, leave the line as it was. Connect also records the baud rate for a new Baud accessor.

The edge cases to cover are these. DiscardInput must return 0 and write nothing to the trace when nothing is waiting, and also when the link is closed. The timer value must be read strictly: values from 1 to 255 count, while 256, -1, a non-number such as "fast", and a missing attribute all fall back to the default.

The test file needs sys/stat.h and sys/sysmacros.h for the device numbers, and cstdio for building the expected hex text. The discard test sends 300 bytes from the far end, more than one chunk, and waits until all 300 are reported. It then checks that DiscardInput returns 300 and InputCount returns 0, and that a closed link discards 0. With a clock that counts up by one, the trace must hold exactly one line, "1.000 discarded" followed by the 300 bytes in hex. That pins down that the empty calls leave nothing behind.

The hold-time test builds a throwaway sys root under /tmp and points VANTOR_SYS_ROOT at it. Inside, it creates the dev/char/major:minor/device directory for the pseudo-terminal slave, found with fstat. For each case it writes latency_timer, or writes nothing for the missing case, connects a fresh link, and checks HoldTime against the timer plus kHoldMargin or the fallback. The refused low-latency request must not make Connect fail, and the root is removed at the end.